The path helpers and their tests still use the old names for the path-style enum and the fake file system. The rest of the code prefixes enums with En, classes with Cl and structs with St, as in ClFileSystem and StUNCROOT. The helpers also report success as int 1/0 when they mean true or false. I want the names brought in line with that convention and the yes/no helpers to return bool. The tests and the fuzz harness should use the new names and keep passing with the same expectations. Mixed conventions make the code harder to read and to search.

The path-helper tests use PathStyle::Windows and PathStyle::Posix throughout and build their fakes with FakeFileSystem. The same code elsewhere uses prefixed names such as ClFileSystem, StUNCROOT and StSPLITFOLDER. The style enum and the fake class are the odd ones out, so they become EnPathStyle and ClFakeFileSystem.

In the same pass, the helpers that answer a yes/no question stop returning int. IsDbcsPosition, HasValidPathChars, AddTrailingBackslash, GetFolderPart and IsExistingFolder all change to bool. Their header comments are rewritten to talk about true and false instead of 1 and 0 or "non-zero". I also give the 261-byte buffer size a name, kPathCapacity, and use it in SplitFolder instead of the repeated literal. kMaxOutputPathBytes stays at 259, and its comment now explains why it is one less than the 260 path bytes a buffer holds: a folder still needs room for its separator. A few smaller tidy-ups ride along. IsUncPath moves into the header so other code can call it, and the private LastCharPos becomes LastCharPosOfEither, since it looks for either of two characters.

I rename outright rather than adding an alias for the old names. An alias would keep both spellings alive, and the inconsistency is exactly what I want gone. That means every use in this test file has to change: the valid and invalid path tables, the folderOf lambda parameter, the direct calls to AddTrailingBackslash, folderOf, FileNameText and FolderText, and each place a fake file system is built. That includes the default-constructed one the POSIX case uses. The fuzz harness's MakeFileSystem, CheckHelpers and PassesPathChecks need the same treatment, as does the fake class's own definition. Anything else that names the old types probably also needs a look.

Several expectations compare results with integers. This file does EXPECT_EQ(HasValidPathChars(...), 1) and EXPECT_EQ(AddTrailingBackslash(...), 0), and the fuzz harness compares IsDbcsPosition and HasValidPathChars against 1. With a bool return, true compares equal to 1 and false to 0, so these checks keep their meaning and I can leave them alone. Switching them to EXPECT_TRUE or EXPECT_FALSE would be tidier, but it is churn the rename does not need. CreateFolderChain and RemoveCreatedFolders are also compared with 1 and 0. Whatever they return, those comparisons behave the same. The tests also still pass the literal 261 as the capacity. That equals the new constant, so the behaviour under test is unchanged.

The edge cases are ones the tests already cover, and they must come through untouched. A double-byte name whose second byte is 0x5C must not count as a separator, and neither may "ポ", whose second byte looks like "|". A 259-byte folder gains its separator within capacity 261. A 260-byte one or an empty text is refused and left at its size. A path like "C:out.xml" yields "C:\" as its folder, and "out.xml" has no folder part. Removal stays below the folder that already existed. It compares Windows names without regard to letter case and POSIX names exactly.

The tests need no new assertions. They should pin down that every expected value is identical under the new names and the bool returns. The tables keep the same valid and invalid rows, including the NUL ones. The fake records the same created and removed lists. If anything here starts failing, the change of return type has altered behaviour instead of just making the intent clearer.